The test "FaintBreaksFarFromTheBurstsStepDoNotHoldItBack" folds every seed's frame starts into a single worst error before it checks against 2.5 samples. When it fails, the message names the seed and the worst error, but not which start went wrong or how many did. The per-seed setup is also spread over more lines than it needs, and the comment above it is wordy. What is wanted is a test that checks the same thing and still counts locked runs, but reports each frame start that lands off the grid, plus a shorter comment.

Right now the loop skips seeds that never lock. For the others it works out the expected period and the first frame start from the ppm drift and the offset. It takes the largest absolute startError among the starts at or after lockedAt plus one period, and runs one EXPECT_LE(worst, 2.5) per seed. Only after that does it count the seed as framed, and at the end it wants at least 11 of the 12 framed. Keeping only the worst value hides how the errors are spread. A single bad start and a run that drifts the whole time look the same in the output. I would rather have one expectation per start, so gtest lists every start that goes past 2.5 under its seed.

So I'm dropping the worst accumulator and putting EXPECT_LE on each qualifying start, using the same threshold, the same lockedAt-plus-period cutoff and the same seed tag. The count of framed seeds and the final EXPECT_GE(framed, 11) do not change, and unlocked seeds are still skipped. I can bump framed before the start loop, because whether a seed counts depends only on locking. To tighten the setup, I pick ppm out of a three-element std::array indexed by seed % 3. That gives -300 for seeds divisible by three, 300 for remainder one and 0 for remainder two, the same as the present ternary chain. It needs the array header.

I'm declaring period and from on one line together before the lock check. The values are identical and cheap to compute, so it makes no difference that they are now computed for unlocked seeds as well. One edge case: a locked run with no start past the cutoff used to give worst = 0 and pass. Now it simply runs no expectation, which is also a pass, so the behaviour matches. The comment gets cut to the core idea: faint breaks must not stop the grid when the burst edges agree with it.